The framework shot tool, which photographs every window layout in the resource folder (and the exit confirmation again over a locked host), carries its own copy of the setup the other shot tools share. That copy covers argument parsing, DPI awareness, GDI+ start-up, the backdrop, message pumping, output paths, the "saved/FAILED" lines and failure counting. The copies drift apart. A layout that fails to build also returns early and leaves the locked host behind. The tool should run on the same common session as the dialog shots. It should keep its file names and exit codes, and it should always clean up after a failed layout.

Today wmain checks for at least two arguments and exits with 2 otherwise. It then sets per-monitor DPI awareness, starts GDI+, normalises the resource and output folders with a trailing backslash, points CPaintManagerUI at the resource folder and puts up a 1280×780 CBackdrop. For each layout it calls Shoot, which returns 0 or 1 and adds to a failure count. Shoot uses a local Pump built on GetTickCount and PeekMessage that skips WM_QUIT, and a Grow helper that adds the CWndLace shadow. It hard-codes the backdrop size to centre unowned windows and builds the PNG paths itself. The dialogs tool repeats nearly all of this, and main_shots has its own version too. So there is no single place that decides how a shot is named, printed or counted.

The dialogs tool is moving onto a shared shots::ShotSession. It has Start, Pump taking a chrono duration, Shoot by base name and rectangle, Fail with a message, and Finish returning the exit code. I will move this file onto it as well, rather than pulling only Pump and Grow into a header. Partial sharing would still leave GDI+, DPI and backdrop set-up duplicated, and those are what must match across tools for the pictures to be comparable. The GDI+ includes and the min/max workaround then leave this file. WithLace replaces Grow. session.Centre replaces the hand-written SetWindowPos with the 1280/780 constants, so the backdrop size lives in one place. Names() replaces collecting argv[3…], and ResourceFolder() feeds WindowLayouts.

Shoot becomes void and reports through the session. I will split the placing, photographing and states part into its own function, ShootStates. The split gives Shoot a single cleanup path. In the current code, a failed Create or IsLayoutLoaded returns 1 straight away, after the host has been created and LockOn called, so the locked host is never unlocked or destroyed and the window may linger. The new flow calls ShootStates only on success and otherwise calls session.Fail. Either way it then destroys the window if IsWindow, unlocks and destroys the host when locked, and pumps 50 ms. A failure to build the host itself still returns early, but nothing has been locked at that point.

ShootStates takes the host area as a RECT, empty when there is no locked host. It uses IsRectEmpty to decide both the capture area and the "-over-locked-host" suffix, so the shot names stay as before. The base is the layout name without its last four characters, with "-states" for the second picture. The hover and focus step is unchanged: focus on btn_cancel, a WM_MOUSEMOVE at the centre of btn_ok, a 200 ms pump, and it runs only when both controls exist and the host is not locked. The pumps keep their lengths: 200 ms for the host, 400 ms after showing, 50 ms at the end.

Some things still need a look. The session's Pump must go on ignoring WM_QUIT, because a broken layout must not end the run. Its Shoot must append ".png" under the output folder and print the same "saved/FAILED" line with its size. Start must still return false for fewer than two folders, so the exit code 2 holds, and Finish should give 0 only when nothing failed. Whether the session also sets the resource path and instance for CPaintManagerUI should be confirmed too.

To test it, run the tool over the resource folder and compare file names with an earlier run, including msg_exit_tip-over-locked-host and the -states files. Pass a layout name that cannot be built and check that the run continues, that the exit code is non-zero and that no host window is left locked. Running with one argument should still exit with 2.